On a short screen the Settings dialog cannot fit. Its panels and the OK/Cancel row are one tall column, so the bottom, buttons included, is cut off. Only the panels should scroll on such a screen, with the buttons always in view. Where the screen has room, the dialog should still open at full size, with nothing scrolled and entirely on screen.

Today TfrmSettings puts a QVBoxLayout straight on the dialog. Every group box, storage last, goes into it, and so does the button row. The dialog's smallest height is the whole stack, and on a low screen the lower part simply falls off. I want the panels in their own widget inside a scroll area, with an outer dialog layout that holds that area plus the buttons. A stock QScrollArea isn't enough, though. Its size hint doesn't ask for the whole body, so the dialog would probably open cramped and scrolled even on a tall screen. I'll add a helper next to the window placement code. It builds a frameless, resizable scroll area whose sizeHint is the body's hint, expanded to its minimum hint, plus the frame and the vertical scroll bar's width. Its minimum stays that of a scroll area. The dialog then resizes to its sizeHint when first shown, but only if nothing has set a size (WA_Resized), so a remembered geometry still wins. While in the placement code, I'll limit centring on a visible owner to QDialog windows.

The test should pin down the roomy case. With posted events flushed, the panels' vertical scroll bar maximum must be 0, and the frame geometry must lie inside the primary screen's available geometry.